Chinese text looks different depending on the desktop language. On an English desktop, the window's Chinese text and Qt's own Chinese texts can come out in a different face than on a Chinese desktop. The program should use the same Chinese face, the one a Chinese desktop gives, on every desktop.

At startup, `LoadFontConfiguration()` runs on the async thread next to the libcurl load, and its result is thrown away. The face used for Chinese is then left to the font matching. That matching probably follows the locale, so LANG=en_US gives a different face than zh_CN. My plan is for the loader to report the face a Chinese desktop would pick, and for startup to apply it. I can't apply it on the worker thread, and probably not before `QApplication` exists. So the lambda captures `chineseFace` by reference, and I apply it only after `sockets.get()` returns. That wait also orders the write before the read. I keep the result in `socketsReady` so the face is set even on the path that shows the sockets warning.

The GUI tests build dialogs without going through `Run`. Their `initTestCase` should do the same thing at startup, or they would test a different face. With the chosen face, glyph edges that fill the 14-row cell may shade one row above it. So the heading check should allow row 17 while keeping the bottom bound at 31. A process test should launch under both LANG values and compare the reported faces, for the window's text and for Qt's own.